The block forms take quick paths for many action calls, but round and calls that name one refinement, such as round/to, round/even and trim/with, always fall back to the general path. This is slow in the tight loops where these calls are common. These calls should get fast helpers. Each helper must give exactly the result the action gives. Where the action would raise an error (an integer overflow, a float overflow, or a trim set of the wrong datatype), the helper must decline and leave its output and the series untouched, so that the general path raises the error as it does today.

Each action's quick row today has one helper for the plain call. It can also hold one refined helper in `refined`, which `action_quick_refined` matches by the refinement's position. `refined_path` in the block forms only asks `quick_refined_helper` for that single helper. So a row cannot describe several refinements, and it cannot describe a refinement that takes an argument, because the refined entry carries no argument count or typesets. round has no row at all, and the tests pin that. `action_trim` also takes its quick path only when every refinement is absent.

I could widen `ActionQuickRefined`, but the forms need more than a function pointer: they need `nargs`, the accepted datatypes, `changes` and similar flags to check operands. The cleanest fit is to let a row list full rows of their own, one per refinement a call may name alone. Each entry records the refinement's ord and its arity (0 or 1). Its row's helper takes the plain arguments followed by the refinement's. When `quick_refined_helper` finds nothing, `refined_path` falls back to looking up such a row by the refinement word, and a new operand path uses it when the row changes nothing or makes a change that can be made again.

trim/with changes its string, and the forms normally refuse changing calls as operands. Trimming the same characters out twice leaves what trimming once left, so I mark that row repeatable. The walker can then redo it if a later step of the statement gives way. round's rows change nothing and allocate nothing.

The helpers must decline wherever the action would raise an error. round on a value that is neither integer! nor float!, or with a scale of another type, declines. A scale of INT32_MIN declines. With an integer scale the result is within one scale of the value, so I decline unless |x|+|s| stays below 2147483647. That rejects 1e10 to 1 and 2147483647 to 10, but accepts 2147483643 to 2, which gives 2147483644. For float scales I bound both sides below 1e300. On a decline the output cell must keep what it held. trim/with declines unless its target is a plain string at its index and the set is a char!, integer! or string!. A float! set must leave the string as it was. While I am here, I split the collection check in `form_quick` from its type check into `form_made_at_once`, so the string-making part can be called on its own.

The existing tests need updating. The count of rows with a helper goes from 25 to 26, round joins the list of rows with its flags all false, and subtract takes round's place as an action without a row.

A new test walks every action row's refined rows. For each one it finds the refinement's word by counting refinements in the reflected spec, checks that `quick_refined_row` with that word returns the same row, and checks that its `nargs` is the plain count plus the arity. Eight refined rows should exist in total. A second test pins the values: -2.5 rounds to -3.0, -2.0 under /even, and the integer -3 under /to 1. The test also covers both overflow declines with the output left at 77, the near-limit case that succeeds, trim/with reporting `changes`, a float set leaving "a,b;c" alone, and ';' given as an integer turning it into "a,bc".